On FreeBSD, killing tarvo outright (SIGKILL) leaves the programs it started still running, because children are only tied to their parent's death on Linux. FreeBSD can do the same, so a killed tarvo should leave no children behind there as well.

Today die_with_parent runs in the child before its program starts. Under TARVO_LINUX_CALLS it asks prctl for PR_SET_PDEATHSIG with SIGKILL. It then checks getppid against the expected parent and calls _exit(127) if the parent is already gone. Every other system skips the whole request, so the child outlives a killed tarvo. FreeBSD has an equivalent: procctl with PROC_PDEATHSIG_CTL on P_PID 0, which takes a pointer to the signal number. I plan to add a TARVO_FREEBSD branch, include sys/procctl.h, and keep the same getppid race check under the combined condition, so both systems share it.

The comment needs updating. Linux signals when the forking thread ends, FreeBSD when the parent process does. That difference matters if a worker thread does the spawning. I'm probably assuming TARVO_FREEBSD is defined by the build; that still needs a look. A test should kill the parent with SIGKILL on FreeBSD and check that the child dies too.